When the program's own directory will not take the log file (a shared install, read-only media, or a directory that is missing), the main log goes somewhere else, such as the temporary directory, and nothing says so. Players look for the log beside the program and do not find it. The run should say once, on stderr, where its log actually went.

Today LogFileBuf::flush_lines opens the log lazily through open_log_file, which may fall back from the requested path. It records the path that was actually opened in file_name_, but it tells no one. I want a single line on stderr naming the opened path and the program's directory, written only when the log did not land beside the program. It should come only for the main log, not for other log buffers. That makes the check file_name_ == log_file_path(), and it must run before file_name_ is overwritten with the opened path. The same fact keeps the message to once: after the first open, file_name_ holds the opened path, so later flushes do not repeat it.

To decide "beside", I take module_file_name(), cut it at last_separator, and then require two things: the opened path starts with that directory, and its own last separator sits at the same position. That rules out subdirectories. If the program's name has no separator, I stay silent. A test should point the module at a directory that does not exist, write to both the info and error logs, and expect exactly one stderr line naming sandbox/tmp/game.log and the program's directory.